The WinSV data comparison shows its own error boxes and opens the grade manager's database by itself. That ties it to the UI and to one global database, so tests must intercept boxes. It should report what happened and any message text to its caller. The database it needs should be handed to it. Missing WinSV columns should be reported clearly.

Today Datenvergleich::ausfuehren takes only the path to WinSV's file. A read error becomes msg::box(e.germanText()) with NichtBegonnen. To query the grade manager it opens mdl::NMSitzung and uses the global mdl::dbNM(), returning Abgebrochen if the session does not open, and a DbError also goes to msg::box. So the comparison decides how messages are shown, and tests need a MsgRecorder to see them. I will return a small result holding the Ausgang plus the German message, and the window shows it. The database arrives as a callable that runs work on an open Db and returns false when the user gives up waiting. That lets me drop the core/mdl_zandrel.h and platform/msg.h includes. No other grade-manager access remains in it, so callers need a look.

A give-up gives Abgebrochen with an empty message. A DbError gives Abgebrochen with its text. While I'm here, every expected WinSV column is checked, not only AUSTR_DATUM, and each miss names the column. Tests should pin down the exact not-found text, an empty message after a clean run, and that a broken NM table gives Abgebrochen with a message naming it.